Every parameterized test suite repeats the same lambda, which turns a case's Name field into the Google Test case name. This copy-paste is noise, and the copies can drift apart. The wanted outcome is one shared, reusable naming helper that all these suites use, the uninstall scope suite included.

Right now the QorUninstall instantiation ends with an inline lambda taking a TestParamInfo of DATACASE and returning std::string(info.param.Name). The same lambda, with only the case type changed, appears in the hash, setup language, wizard navigation, folder browser, emptied-folder, registry read, log shell-name, hotkey and printer suites. In one place it is spread over three lines. Since every case struct has a Name member, one generic functor can serve all of them. A tests/support/casename.h header that provides TESTSUPPORT::CASENAME() fits next to the other helpers. The functor should probably be a struct with a templated call operator, so it is not tied to a single parameter type. A macro would also work, but it would be harder to read.

Each file needs the include added and its lambda replaced. A Name that is null or holds characters Google Test rejects would fail in the same way it fails now. The case names the suites produce, such as "no" or "programonly", should come out the same as before. A test listing should confirm that.